The flight has no head-up display. The cockpit view only draws the 2D panel picture, and the world set-up never seems to load the cockpit picture list at all. Pilots get no pitch ladder, flight-path marker, gunsight, heading tape or waypoint cue. I want a HUD that is built when a flight loads and torn down with it. It should take the carrier fighter's colour setting, steer through the flight's waypoints (a fixed first point, then the airport and carrier when present), and respond to the HUD keys and window resizes. A missing cockpit picture set must not stop a flight from starting.

The world set-up here is a table of steps, kWorldSteps. Each step has a loading message, a set-up function, an unloading message, a teardown and a progress weight. There is a cockpitTextures global, and anyFlightObject already checks it, but no step creates it. So drawCockpitPicture, which bails out when the list is null, probably never draws. The "Loading cockpit texture " step only loads the reflection textures, yet it carries the "Unloading TGAs" message. Nothing in the table creates a Hud, so the keys, resize handling and drawing that the rest of the flight code now expects have nothing to act on.

I'll split the cockpit list into two pieces. An early step only allocates it and owns the "Unloading TGAs" message and the unloadCockpitTextures teardown. The existing reflection step then loads data/cockpit/cock_vdx.ini before the reflection textures, so the loading screen keeps its current message. A failed load, or a list with zero images, deletes the list but still returns true. Missing panel art should cost the picture and the HUD sprites, not the flight. cockpitImage(slot) hands out texture names with a null check and a bound against count, and returns 0 otherwise. That way setupHud never indexes a missing or short list. Slot 0 stays the full panel, and slots 1 to 4 are the element, ladder, marker and glass.

The HUD is built in two stages because of what each stage depends on. setupHud needs renderContext, fighterParts[Fuselage] and the cockpit images. I'll put it right after the player parts and carrier load, with deleteHud as its teardown. Its layout numbers are in the 1024 x 768 canvas the panel uses. The marker's horizontal extent, though, is taken from the real screenWidth halved, and that is worth a second look when I test odd window sizes. finishHud runs after placeCarrier and placeAirport. By then the airport's runwayStart() and the carrier's position are final, and it can hand over gunSystem. It clears the waypoints first so a fresh flight doesn't inherit the last one's. It adds kFirstWaypoint, then the airport if it exists, then the carrier if it exists. It returns early if hud is null. I'd rather do this than push waypoints from setupHud with positions that are not placed yet.

anyFlightObject must also report hud != nullptr. Otherwise a flight whose only leftover is the HUD would look fully torn down. Beyond this table, the input code needs the new key cases for H, N, I, O, S and 1 to 3. Ctrl+S must still only capture, and O must be ignored in debugMode. onResize must forward the new size to the Hud. The flight step needs to feed radarAltitude from the terrain, and the cockpit drawing needs the HUD view itself.

For edge cases, whenever the cockpit list is deleted every sprite name is 0, and the Hud has to tolerate that. Waypoint stepping wraps both ways, and a flight may have only the fixed point when neither airport nor carrier loads. The debug counters only move for the carrier fighter.

A test should build a bare Hud and press the keys. H should give yellow (1, 1, 0). Shift+N should lower green by the 0.02 step, and repeated N should clamp at 1. The counters take opposite signs for key 1 versus keys 2 and 3. I turns the display off, and O turns it back on only outside debug mode. S advances the active waypoint, Shift+S wraps backwards, and Ctrl+S requests a capture without moving the waypoint. A windowed resize to 640 x 480 should set the HUD's screen size and rescale the tape centre and y position.